Gradient and bitmap fills in shapes are not drawn with their images. A plain shape mesh paints such a fill with its first colour, or white when it has none. Anti-aliased, vertex-coloured meshes show only their vertex colours. Shapes with gradients or bitmaps therefore look flat and wrong. These fills need to be drawn textured, using their own fill matrix and the mesh scale. A gradient that has no ready-made image, for example a morphed gradient or one drawn by script, should still be drawn. A fill whose image cannot be found should fall back cleanly to a colour.

Right now the mesh drawing code has a local helper, SolidFill, that sets only a fill colour. For non-solid styles it uses the style's Color, or white when that is zero, and its comment says the texture holder is not reachable from the display record. The vertex-blended path calls SetFillVertexBlend with three null textures. The fill style already has an Apply that takes a renderer and a prepared GmvTextureFill, but nothing connects a style to its image. The image is either a held resource or a binding index, and resolving the index needs the movie binding.

I'll give GmvShapeFillStyle context-aware methods, since the style already owns its image handle and its gradient. GetImage resolves the image: a Kind of zero means the held resource, otherwise the binding entry at Kind minus 1. GetFillImage returns a texture, rect and size in a new small GmvFillImage struct. When a gradient has neither a held image nor a binding index, it makes the image now through Gmv_MakeGradientImageNow and holds it on the fill, so this happens only once. If that fails it logs an error. For a sub-image the rect must be the sub region, not the holder's whole rect. GetTexture feeds all of this into MakeTextureFill. A new Apply falls back to a colour when there is no texture, so a stale fill is never left behind. The mesh side then drops SolidFill, passes the scale and per-style matrices into GmvFillMesh::Draw, and fills up to three blend slots.

A style matrix index outside the matrix array gives a null matrix, which means the fill's own matrix. A null context or renderer yields nothing. Tests should check that a bitmap fill binds a non-null stage-0 texture and that a missing image draws a colour without binding a texture.